The mouse protocol reaches the plan window through a bundle of optional callbacks. Any of them may be left empty, so every call site in the protocol has to check for an empty callback and supply its own fallback, such as no menu choice, an answer of OK, or storey 1. These fallbacks are scattered and easy to get wrong, and a missing hookup fails silently. The protocol's window should become a single interface with one documented quiet default per request. The input screen and the test fake should both implement it, and protocol code should call it directly.

Today PlanMouseHost is a struct of std::function members, and PlanMouse holds one by value. InputScreen::mouseHost() builds a fresh struct on each call and fills it with lambdas, all but beep and setBusy capturing this. The protocol code guards every use. deleteDown checks deleteToggleDown before calling it, setCancel and removeRubber test for an empty setCancelEnabled or xorRubberBand, memberMenu falls back to -1, editedFloor falls back to 1, and groupMouseDown treats an empty confirm as OK. The defaults are real behaviour, but they live at the call sites instead of in one place.

I want PlanMouseHost to be a class with virtual methods whose bodies carry those defaults. They draw nothing, popupMenu returns -1, confirm returns true, the toggles return false, and the edited floor is 1. The guards then disappear, and each call site reduces to a plain call. I'm renaming currentFloor to editedFloor because it matches what the protocol asks for. Callbacks could stay, with a wrapper to centralise the defaults, but a virtual interface states the contract in one place. It also lets the test's FakeWindow become a PlanMouseHost directly, instead of building a struct of lambdas.

On the input screen side I'll add a nested InputScreen::MouseHost that holds a reference to the screen and forwards to it. It forwards rubber bands to paper_, and the cancel button, position labels, zoom menu, toggles and currentFloor to the screen. It also owns the QMenu popup and the ShowMessage dialogs, parented to the screen. setBusy keeps using the override cursor. PlanMouse will hold a reference, PlanMouseHost &host, so the host has to outlive it. I'll make mouseHost() return a reference to an object created lazily in a std::unique_ptr member. Because MouseHost is incomplete in the header, the InputScreen destructor has to be defined out of line in this file, where the type is complete, so I'll add ~InputScreen() = default here. The header needs the member, the forward declaration and the destructor declaration. Wherever PlanMouse is constructed from mouseHost() probably still works once it binds to the reference, but I need to check that call site.

There are a few edge cases. The FakeWindow never set setBusy before, and it won't override it now, so it keeps the quiet default. Its floor used to be injected by replacing currentFloor with a lambda over f.floor. That becomes a pointer the fixture sets, with 1 when the pointer is null. The test's PlanMouse now binds to w at construction, so the member order in the fixture matters: w has to come before m, and it does.

The tests should pin down the defaults of a bare PlanMouseHost. A menu closed without a choice counts as cancel, group deletion proceeds as confirmed, and the floor is 1. The existing FakeWindow tests should still cover rubber-band exclusive-or, menus, messages, the toggles and floor selection unchanged.